A crafted save can make the reader do work and allocate memory far out of proportion to the file. An array of KeyHandleMap structs, whose elements take no bytes, can state a count as large as the rest of the file. The next property starts a few bytes later and claims the same tail again. Each claim fits within its own value, but together they can build a tree hundreds of times the file's size. Reading such input should stay bounded by the input's size and fail cleanly at the end of the data.

The reader probably checks each array count against the bytes left in that value. That works for elements that use up bytes, because reading them advances the input. Elements that take no bytes, like an inner KeyHandleMap struct, move nothing, so the check passes for every property. With 300 properties each claiming everything after its own few value bytes, the total element count is roughly 150 times the file. Checking each claim on its own cannot catch this. What is needed is a budget for the whole read, tied to the input size and charged per element even when an element consumes nothing, so later claims cannot spend the same tail again. I don't want a fixed ceiling on element counts, because that would reject large arrays that are real. Once the budget is spent, the value that tripped it should be kept raw at its stated size, as other undecodable values already are, and reading should go on from there.

The test needs to pin this down exactly. I build kProperties ArrayProperty entries, each with a count and a stated size equal to its value's own bytes plus the remaining strides plus the trailing none and four bytes. That way every claim reaches exactly to the end of the file. With this layout the first claim alone uses up the budget, so its raw value runs to the end, and the read then fails with the I/O error at offset bytes.size(). An allocation probe should confirm that total allocation stays under 64 times the file size.